The watchdog pass that starts the programs listed in the ini file does more work per entry than it needs to. It upper-cases each executable name more than once, searches an ordered set, and looks the name up twice before recording it. The pass should do less repeated work per listed program while behaving exactly as it does today.

Today, for each listed path, ProgramaAberto takes the file name and calls AsciiUpper on it for the lookup in `requested`. That set is a `std::set`. It then asks ListProcess whether the name is in the `running` snapshot. If not, it calls AsciiUpper again to insert the name into `requested`. The result is two upper-casings, an ordered-tree search plus a separate insert, and whatever normalisation ListProcess does inside. I want to upper-case once and keep the result. I can test the running set directly with `running->count(upper)`. Then I let `requested.insert(std::move(upper)).second` handle both the duplicate check and the recording in one step. Switching to `std::unordered_set` matches `running` and drops the `<set>` include. Nothing depends on iterating `requested` in order.

The evaluation order flips: running is checked before requested. That is harmless, because both checks only lead to `continue`, and a name found running is still never recorded. This is only equivalent if ListProcess really amounts to looking up the upper-cased name in the running set, so I still need to confirm that before dropping the call. Tests should pin two behaviours. A program listed twice is opened once. A program already running, including with different letter case, is not opened. Both should hold across mixed-case entries.